The review-list and pool-progress helpers still take the whole app state, even though they only need the student's study session: the bank, the record, the sections and the current element. They should take just the session, so that callers and benchmarks no longer have to build a full application state to use them.

Today PrepareReviewList and PoolProgressFor take an AppState and read record, database, currentElement and the sections through helpers like ForEachAskableQuestion, ListsQuestion and PoolNameFor. Other parts of the code are being split so that session data (database, record, sections, current element) lives in a Session, while options such as the test mode live apart. ExamSession now holds a Session plus StudentOptions. These two helpers only touch session data, so their signatures should take Session& and the header should include Session.h in place of AppState.h.

The behaviour stays the same. The review list still contains only chosen A-to-D questions, and a bank read failure still produces an empty list along with database.lastError(). The implementation has to rename state to session throughout, which assumes the helpers it calls already accept a Session. I still need to check every caller. The benchmark's setup should own a Session instead of an AppState. Existing review and progress tests should keep passing with only the renaming.